When a two-player fight ends, the game-over panel shows both scores and colours the higher one gold. The result pictures, however, name their own leader, and they rank players by experience before anything else. So the panel can put the gold on one player while the pictures crown the other, for example when the lower scorer has more experience. The gold should go to the player the result pictures name as leader, and to nobody when the pictures name no leader, whatever the raw scores are, so the end of a round tells one consistent story.

Today `showResults(firstScore, secondScore)` decides the gold by itself, comparing the two scores it is handed. The result pictures get their leader some other way, through the players' ranking comparison (`compareRanking`), which puts experience first. The bug comes from two independent rankings of the same two players. Whenever experience and score point in different directions, the panel and the pictures disagree.

I don't want the panel to rebuild the ranking rule from scores and experience, because that would leave two copies to drift apart again. Instead `showResults` takes a third argument, `order`, which is the same signed comparison the pictures use. A positive value means player 1 is leader, a negative one means player 2, and 0 means no one. The scene already has both players when it ends the round, so it can pass `seatPlayer(0)->compareRanking(seatPlayer(1))` through. That caller in the fight scene has to be updated, and I still need to check whether anything else calls `showResults`.

The edge cases are the ties. With equal scores and equal experience there is no gold. With equal experience and different scores (730 against 240 at 200 each), the test table also expects no gold, which means it expects `compareRanking` to return 0 there. I should confirm that against the ranking code rather than assume it. Since the table also checks the sign of `compareRanking`, a mismatch would show up directly.

In the test, `endRound` gains experience parameters that default to 0, and each seat's experience is set alongside its money and fight score. The five-second panel test gains cases where score and experience disagree in both directions, plus the equal-experience case. For each case it checks that the sign of `compareRanking` matches the expected gold flags, so the table is provably describing the pictures' leader and not just the panel's output. `TheLeadersScoreIsDrawnInGold` has to pass experience of 300 and 100. With the defaults both players would tie at 0, and going by the equal-experience case above, the 880 scorer would then probably not be gold at all.